Input windows reopen at their saved position even when that spot is on a screen that is no longer attached, for example after unplugging a second monitor. The window then appears off-screen and can't be reached. A saved position that falls on no current screen should be ignored.

Right now RestorePositionFrom reads "left" and "top" from the settings group and calls move(left, top) whenever both values parse as integers. Nothing checks whether that point still lies on a display. A position saved while a now-disconnected monitor was attached sends the window to coordinates where nobody can see or grab it. I'll keep the parse check and also ask QGuiApplication::screenAt whether a screen exists there. If none does, I skip move and the window keeps its default placement. I probe a point a little inside the top-left corner, QPoint(left, top) + QPoint(20, 20), rather than the corner itself. That way a window whose corner sits just off a screen's top or left edge still counts as visible. I could clamp the point onto the nearest screen instead, but dropping an unusable place is simpler and avoids guessing.

The test should write a clearly unreachable position, 40000 for both left and top under the card window's settings group, before constructing a window. It should then check that the new window's x is below 40000, meaning the stale value was not applied. Any other window sharing this restore routine probably gets the same behaviour, though that is worth a look.